The opening-reads benchmark looks up each request through its own local search helper. That helper is not the search the result-entry form really runs when it opens a request. The benchmark is meant to measure the reads the form performs on opening, so a private look-alike can drift from the real path and give misleading numbers. It should locate the request the same way the application does, through the request-status search class, and then feed that search's hospital number, ID number, exam and exam id into the later reads.

Right now BM_OpeningReads calls searchRequest(conn, dept.revenueId, request). It returns an optional record, and the benchmark reads hospNum, idNum, exam and examId from that record for storedText, clsPatientInfo::Search, wardRemark and serviceClass. The helper copies what the production request search does, but it is a separate code path. Whatever the real search does beyond it will be missing from the timing, or timed wrongly.

I'll use requests::status::clsRequestSearch directly. I set RevenueID from the captured department and call Validate(request). A false return maps to the same SkipWithError message as the old empty optional. I take the values from HospNum(), IdNum(), Exam() and the lowercase examid() accessor; the odd casing of that last name is unclear, but it's the member the class provides. Calling Validate on a single request number avoids building the class's pick list. That keeps the loop about the opening reads and not list population, which is worth a comment. Every request in g_requests should exist, so the skip branch should only fire on bad data. The object is built once per iteration, so no state leaks between requests.

I need the include for clsRequestSearch. The local searchRequest helper is probably unused after this, so I should check and remove it along with any struct it returns. It's also worth confirming that Validate reads through the same connection or session the benchmark set up, since it doesn't take conn here. A run should show no skipped iterations, and the downstream reads should see the same identifiers as before.